The test helper that builds framed messages (a '$' header, a little-endian length and its complement, the payload, then ';') fails to compile cleanly under GCC 12. A false -Warray-bounds fires there, which breaks warnings-as-errors builds. The helper should build without warnings and produce exactly the same bytes.

Right now `frame` starts from a five-element vector holding '$', the two bytes of `length` and the two bytes of `complement`. It then calls insert() to append the text and push_back() to add ';'. GCC 12 inlines the copy inside that insert() and reasons wrongly about the initial five-byte buffer, so it reports an out-of-bounds access even though none exists. Nothing is wrong with the logic; the compiler just cannot see through the growth from a small initializer-list buffer.

I'll size the vector once at 5 + text.size() + 1 and fill it in place. I set the five header bytes by index, std::copy the text to offset 5, and write ';' through back(). That keeps every write inside a buffer whose size is fixed up front, so the inlined reallocating copy that triggers the warning never happens. I'll leave a short comment saying why it is written this way, so nobody folds it back into insert(). I also need `<algorithm>` for std::copy. An empty text still works, because the copy does nothing and ';' lands at index 5. The existing tests that use `frame` should keep passing unchanged, since the output bytes are identical.